When a uses chain in the unit tree is expanded all the way down, the tree can get as deep as the project has units. On large projects, several operations on such a deep tree can exhaust the stack and crash the application. These are sorting the tree, removing a unit's nodes after a rescan, and simply destroying the tree. The unit tree should cope with any depth the project produces. Sorting, removal and teardown must keep working as they do now, without the nesting of the tree limiting how deep it can go.

Today three operations on the unit tree recurse once for every level of the tree. `SortList` with `deep` set sorts one list, renumbers it, and then calls itself on each child's `Children`. `RemoveUnitNodesBelow` calls itself on every item it keeps so it can search that item's list. The `Item` destructor comes from the compiler, and destroying the `Children` vector of `unique_ptr<Item>` destroys each child, which destroys its own children in turn. An expanded uses chain nests one item inside the last for each unit along it, so recursion depth grows with the size of the project. On a large project that can overflow the stack. All three need to become loops driven by an explicit worklist.

For `SortList` I keep a vector of `ItemList*`. I pop a list, stable-sort it when `FSortKey` is non-zero and the list holds more than one entry, renumber it, and if `deep` is set push every child's list. A depth-first stack visits lists in a different order than the recursion did. That is harmless, because each list is sorted and renumbered on its own. `Renumber` still runs on lists of size one and when the key is zero, as before.

For removal I split the work into two functions. `RemoveUnitNodesBelow` becomes a driver that owns a stack of parents and starts from `top`, which may be null, meaning the roots through `ChildList`. A new helper, `RemoveUnitNodesFrom`, handles one list. Where it used to recurse into a surviving item, it now pushes that item onto the caller's stack. The removal branch and its bookkeeping stay as they are. The new helper also needs a declaration in the header. Pointers on the stack stay valid because only matching items are erased, and a kept item's `unique_ptr` moving inside the vector does not move the item itself.

The destructor is the trickiest part. I move `Children` into a local pending list. I then repeatedly pop the last entry, move its children onto pending, and clear its vector before it is destroyed, so that every destructor call finds an empty list. I make `Item` non-copyable so nothing copies a subtree, and I add a default constructor because declaring the deleted copy suppresses the implicit one. A test should build a chain thousands of levels deep, then sort it deeply, remove a unit from it, and destroy the model without crashing. It should also check that sort order and `Row` values still match the shallow behaviour.